The GUI benchmarks each carry their own copy of the same timing helpers: one that pumps the GUI event loop until a condition holds, one that waits for workers to settle, and one that times how long the reader takes to show a chapter. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers, so a fix or change to how reader timing is measured applies to every benchmark at once.

In this benchmark file, RunUntil spins QApplication::processEvents with WaitForMoreEvents while a 1 ms QTimer ticks. The ticks wake the loop for conditions that other threads make true without posting an event. SettleWorkers waits on RunUntil until moying::RunningWorkerCount() reaches zero. SecondsUntilShown connects to ReaderWindow::chapterShown, records the first time the wanted chapter is shown, runs start, loops until that time is recorded, then disconnects and returns the elapsed seconds. The other GUI benchmark has word-for-word copies of all three. It also has its own RunFor, which is built on RunUntil.

I'll move the three into a shared header, reader_timing.h, under moying::bench. Each file keeps calling them by their short names through using-declarations, so the call sites, including RunFor, stay as they are. A shared translation unit would also work, but that needs build wiring I still have to check for both targets. RunFor is only used in one file, so it stays local. I'll keep the behaviour exactly the same: the same 1 ms tick, the same first-match capture, the same disconnect. Once the local copies are gone, the includes they needed (QTimer, optional, functional) may become unused and need a look. The shared definitions must be inline or in a source file, or linking will fail. No new test is needed. Both benchmarks building and still reporting chapter-shown timings is the check.